The test databases today expose only one account, `tarvix1`. That is the launcher's account, and its password ships inside the program, so anyone can read it. Tests publish rows using that same account. Because of this, nothing checks that the launcher's account can only read `versao` and the server refuses every write from it. Tests that publish should use a separate publisher account. The launcher's read-only account should stay available on its own, and a second test MariaDB server that takes TLS connections should be reachable too. The point is that a leaked launcher password cannot alter what clients install.

Right now `BancoDeTeste` builds its configuration inline. It uses 127.0.0.1, the port and password read from the `MORVENA_PASTA_MARIADB_TESTE` folder, database `tarvix1`, and user `tarvix1`. `LerArquivoDoServidor` has that folder hardcoded, so it only works for a single server. Tests need two accounts on the ordinary server. One is a publisher that can write, with its password in `senha-publicador`. The other is the launcher's `tarvix1`, with its password in `senha`. Tests also need the `tarvix1` account on a separate TLS-enabled server whose files live under `MORVENA_PASTA_MARIADB_TLS_TESTE`. I'm assuming the script that starts the servers writes those files; I still need to check that scripts/mariadb-teste creates `senha-publicador` and the TLS folder.

I'll change the reader so it takes the folder as a parameter. A small helper, `Conta(pasta, usuario, arquivoSenha)`, will build the configuration, and three one-line entry points will sit on top of it. The alternative is to copy the struct-filling code three times, which would spread host, port and database name across three places. `BancoDeTeste` will now return the publisher, because most callers create tables and publish rows. Callers that truly act as the launcher will switch to `BancoDoLauncherDeTeste`. The error message will no longer name the 'banco' fixture, because a test can now depend on either fixture. The full-program support code gets a matching split between `BancoDoPrograma` and `BancoDoLauncher`, and the publish tool's invocation there passes `--usuario` as well.

Tests should pin down a few things. With the launcher account, reading `versao` returns the published row. Every kind of write fails with "command denied to user 'tarvix1'" and is not treated as transient. Afterward the table is unchanged. For TLS, a launcher connecting to the TLS server should install exactly as one without TLS does. The server's `Ssl_accepts` counter should go up during the run.